The report window can only export the cash book for a period. Whoever audits the till cannot get a printable or spreadsheet list of the daily closings for a date range. They also cannot see which days were reopened, who reopened them and the reason given. We want the report window to offer an option that produces, in both PDF and XLSX, the closings for the chosen period instead of the cash book. Reopened closings should be marked with who reopened them and why. This matters for accountability when a closed day is changed afterwards.

Today frmRel takes a date range in txtDe and txtAte and exports the cash book through btnPDF and btnXLS. The window starts with a preview, so those buttons are probably disabled until it finishes. Closings and reopenings already exist: the closings code can close a day, and Closings::reopen takes a date and a reason. What is missing is a way to report them. The report window is the natural place, because period selection and file export already live there. I will add a checkbox, ckFechamentos, that switches the exported content to the closings of the period. A separate window would repeat the date fields and export plumbing, so I am not doing that.

For each closing the report should show the date and the counted value. It probably also needs the difference against the expected balance. A reopened day should carry a line saying who reopened it and the reason. The report needs a clear title, "Fechamentos de caixa". Reopening without a logged-in user is an edge case, and the text should then read "sem login". Both exporters have to honour the checkbox: the PDF path and the XLSX path. A report built only for the PDF would leave the spreadsheet still exporting the cash book. The dates must respect the same range the cash book uses.

The test closes 01/12/2026 with 100,00 and kDay3 with 69,00, then reopens kDay3 with a reason. It sets the range 01/12 to 05/12, ticks the checkbox, and waits with QTRY_VERIFY for btnPDF to become enabled before clicking. It checks that the XLSX file is non-empty. It then runs pdftotext on the PDF and expects the title, both dates, "-1,00" and "Reaberto por sem login". The test file therefore also needs the frmRel, QCheckBox and QProcess includes.